The assignment code spells out its own way of turning a String or Int into text for `s += t`, while the value code already does the same thing privately. The two copies can drift apart. I want one shared routine for this, with `s += t` behaving exactly as it does now.

Right now `tail_text` builds the text itself. If the tail is a String other than `str`, it takes its string view. If the tail is an Int, it writes the digits into the caller's 16-byte buffer with `std::to_chars`. Anything else returns false. The value code already has `short_text` with the same String/Int handling and the same `char (&)[16]` buffer, but it sits in an anonymous namespace as an inline helper, so the assignment code cannot call it. I plan to give `short_text` external linkage and reduce `tail_text` to a check that the tail is not `str` followed by a call to `short_text`. Once that is done, `<charconv>` is no longer needed here.

The `tail != str` check must stay ahead of the call. A string cannot read its own text while its block grows, so `s += s` has to keep returning false and stay with the handlers. `short_text` also needs a declaration visible from this file, probably in a shared header, which I still need to check. The existing error-position tests for `s += t` should keep passing unchanged. Tests should also cover an Int tail, including a negative one, and a self-append.